The main menu and toolbar setup code is not formatted to the project's clang-format style. Several statements run past the column limit or are wrapped by hand. The list of diagram-dependent actions is laid out in hand-aligned columns that the formatter does not keep. Every time someone runs the formatter, unrelated reflow shows up in their change, and a format check cannot pass cleanly. I want this file, and the other sources with the same drift (include order, long loops and initializer lists), brought in line with the formatter. Menus, shortcuts and toolbar buttons must behave exactly as they do now.

The menu class builds its menus through small helpers. `AddItem` creates an action with an object name, a Polish caption and an optional `QKeySequence`. `AddButton` does the same for toolbar entries and takes a glyph from `G`. Most calls are already formatted the way clang-format wants, with the assignment broken after `=` and the call indented on the next line. A handful were written differently. `DrukujSchematblokowy1` and `Usuzaznaczoneelementy1` are wrapped by hand, with the continuation aligned under the opening parenthesis. `Zmienrozmiarptna1`, `Wykonanie1` and several `SpeedButtonNN` lines sit on one line that is too long. `DiagramItems()` returns a braced list arranged into rough columns. None of this changes behaviour, but it differs from what the formatter emits.

The cause is plain drift. These lines were edited or added without running the formatter. Any later run therefore rewrites them and mixes that noise into whatever change triggered it. The same thing has happened elsewhere. The main window and simulation window sources, and a simulation window test, have unsorted include blocks, over-long range-for headers and hand-packed initializer tables. Fixing only this file would leave the tree still failing a format check, so I apply the formatter across all of them in one pass.

I could protect the hand-aligned `DiagramItems()` table and the `tools[]` pairs in `ConnectEditCommands` with clang-format off/on markers, since columns read nicely. I won't. It would be a second style to maintain, and the markers tend to spread. The formatter's one-entry-per-line output is longer but stable, and it makes future additions show up as single-line changes. For the long calls I accept the formatter's choice of breaking after `=` rather than keeping the old parenthesis-aligned wrap. That matches the neighbouring calls that were already formatted.

I have to check that the result is token-for-token identical. The order of entries in `DiagramItems()` and in the tools table must stay as it is. The captions, including the double space in "Uruchom  symulację", must not be touched. The shortcuts Ctrl+P, Ctrl+X, F9 and Ctrl+A must remain attached to the same actions. The string literals contain Polish characters, which are multi-byte in UTF-8. The formatter probably counts bytes, so a few wrap decisions may look early by eye. That is expected, and I should not hand-correct it or the next run will undo my edit.

Include reordering is the one part that could matter to the compiler. The formatter sorts `editor/`, `model/`, `interpreter/` and `tests/` headers after the `app/` ones, and moves `QPlainTextEdit` and `QSlider` into alphabetical order. If any header quietly relies on something included before it, the new order would expose that as a build error. I still need to confirm that each moved header is self-contained, by building every affected target rather than assuming it.

There is no behaviour to test. The guard is that everything builds and the existing tests, including the simulation window test, still pass unchanged. It also makes sense to check that running the formatter again over these files is a no-op, because that is the property the change exists to establish.